Today, queuing a write in the AIO write queue copies the caller's buffer while holding the queue's mutex. While that copy runs, the writer threads can neither finish nor issue writes, so large copies stall the queue's throughput. The copy should happen without blocking the writer threads. The byte limit must still be honoured, and failures must still be reported to the caller.

Right now write() waits until there is a failure, an empty _queued, or room under _limitBytes. It then builds the Request, calls takeBlock and memcpy, and only afterwards adds blockSize to _queuedBytes, all under _mutex. I want to drop the lock around the memcpy. That means the room has to be reserved first: I add blockSize to _queuedBytes before unlocking. Otherwise two callers could both pass the wait and together exceed the limit. It also changes the oversize rule. A block that is reserved but not yet pushed is invisible in _queued, so the wait should test _queuedBytes == 0 instead of _queued.empty(). Otherwise a big write could slip in beside a pending copy. I take the block under the lock, since takeBlock probably touches shared pool state, and undo the reservation if it throws.

Copying outside the lock opens a window in which a failure can be recorded. After relocking I check _failure. If it is set, I give the block back, release the reservation, notify waiters (they may be waiting on room) and raise. Ticket numbering and the fence handling stay under the lock after the copy, so ordering holds. Tests should cover several concurrent writers staying within the limit, an oversize write waiting behind a reserved-but-unqueued block, and a failure during the copy leaving _queuedBytes balanced.